The American put pricer sometimes stops refining too early and returns values far outside the accuracy asked for. It accepts a result as soon as one coarse/fine pair of solves agrees closely. On coarse grids, before the discretization error behaves like O(h^2 + k^2), the two solves can agree by chance while both are wrong. A first pair has agreed to 2e-8 of the strike while being 5e-5 off. The pricer should only stop once the extrapolated values have actually settled.

Today the refinement loop in priceAmericanPuts tracks two error estimates. The first is fineError, the largest |v_f - v_c|/3 over the query points. The second is moved, the largest change in the Richardson-extrapolated value from the previous pair's value, and it exists only from the second pair on. The loop stops when either one is within qr.accuracy. So the loop can stop after a single pair on fineError alone, and that is the weak spot. The /3 estimate assumes the error is already in its asymptotic O(h^2 + k^2) regime. On a coarse starting grid it may not be, and the two solves can coincide at a point by accident. That is how a pair agreeing to 2e-8 of the strike came out 5e-5 off.

I will drop fineError and accept only moved. Since moved is zero until a second pair exists, the stop test becomes pairs > 1 && moved <= qr.accuracy. That always costs at least two pairs, which I accept. Keeping |v_f - v_c| with a safety factor would still trust one accidental agreement.

One job of fineError was catching NaNs through its self-comparison. I will replace that with a finite flag, checking std::isfinite on each extrapolated value. This check also rejects infinities, which the old NaN check let through, and fail() still fires. The header comment describing the method must say the stopping rule is the move between pairs. A test should feed a case where the first pair agrees by chance and check that the result lands within the accuracy. It should also check that the loop never returns after one pair, and that the 2^15-node limit still fails cleanly.